The Windows build ignores game controllers. Players should be able to play with XInput gamepads. The options dialog's pad selection should list the real controller names instead of being empty, so each player can pick which pad they use.

Right now RunGame builds the platform and the options with an empty padNames callback, so the options dialog has nothing to show for pads. The platform also has no source of pad input at all. I want a pad object owned in RunGame, next to the platform, that lives as long as the message loop. I hand it to the platform through SetPads so the platform can poll it, and I fill padNames with a lambda. For each index below blok::kPads, the lambda asks pads.Name(pad) and returns a std::array of the names. I keep it lazy rather than capturing names once at startup, because controllers can be plugged in or pulled while the game runs and the dialog should reflect that each time it opens.

The platform side needs SetPads and polling. While doing that I'm also moving the Escape-leaves-full-screen handling. Today it sits in the window's WM_KEYDOWN case. I'm moving it into Exec's message loop, ahead of IsDialogMessageW, so Escape works whichever game window has focus. Tests should check that Name returns something sensible for pads that are not connected. They should also check that the options dialog lists kPads entries in pad order.